Two places in this file open the directory that holds a path so that the file can later be removed or renamed relative to that directory. They work out the directory and the bare name in different ways: one slices the path by hand, the other uses the shared path splitter. The two should derive the folder and the name the same way, so that their behaviour cannot drift apart and future fixes land in one place.

Right now the PendingPage constructor finds the last '/' itself. No slash means ".", a leading slash alone means "/", and otherwise it takes everything before the slash. It opens that with O_RDONLY | O_DIRECTORY | O_CLOEXEC and registers the text after the slash as the pending name. The later class, the one that loops up to 100 attempts over temporaryName(name_), instead calls splitNative, opens "." when the folder part is empty, and keeps the returned name in name_. The intent is identical but the rules are separate, so a path like "/file" or one with a trailing slash might split differently in each. I haven't confirmed that splitNative gives "/" for a root-level file; that still needs a look before I rely on it for PendingPage.

I'll add one small helper beside writeIntoExisting. It returns the opened folder descriptor, or -1 when the folder cannot be opened, and hands back the name through an out parameter, since both callers store the descriptor in folder_ and already guard on folder_ >= 0. I'll base it on splitNative rather than the hand slicing, so that the shared splitter stays the single definition. Both constructors then call it, and their lstat and S_ISREG checks stay where they are. Tests should cover a bare name, a nested path and a file directly under "/". For each, the pending entry must name the right folder and file, and an interrupted write must remove the file.